The focus ring on lists and text boxes sits over the viewport, so it covers the outer edge of the text and items inside. It should lie over the widget's frame instead, keeping all content visible while still showing clearly which area has the keyboard focus.

Today AnneauFocus is a child of the scroll area, and its event filter sets its geometry to m_zone->viewport()->geometry() on FocusIn and on Resize. The ring is painted inside that rectangle, so its 2 pixels land on the viewport's edge. That is exactly where the first characters of a text box and the edges of list items are drawn, so the ring hides part of the content. The fix is to size the overlay to the whole scroll area, m_zone->rect(). The ring then falls on the frame, which already surrounds the viewport and carries no content. I keep the overlay's other behaviour: it lets the mouse through, shows only while the area has the focus, and hides on focus out.

A thin or absent frame is an edge case. With no frame, the ring probably still overlaps the viewport, though less than before, and that needs a look. The scroll bars sit inside rect(), so the ring now crosses them, which is acceptable. The header's description of montrerFocus must say "over its frame" instead of "inside". A test should check, after focus-in and after a resize, that the overlay's geometry equals the area's rect() and not the viewport's geometry.